Once a rename run finishes there is no way to undo it. A user who renames a batch of files by mistake has to put every name back by hand. The program should keep a record of the last run in the user's data folder. The list's context menu should offer to take that run back, enabled only when there is a run to undo and nothing else is busy. If an undo is interrupted, it should be finished the next time the program starts.

Right now PushButton2_Click builds a RenameRun from the file system, the form and the view, and runs it. Nothing about the run survives it, so there is nothing to reverse. I'll hand RenameRun the per-user data folder, as TextToPath(m_services.dataFolder), so it can write its record there. Form1Services gains a dataFolder that defaults to empty, and empty means runs are not recorded. That keeps existing callers and tests working without a folder. main will have to create the folder under the generic data location.

The ListMenu constructor gets a third callback, runToTakeBack, next to the busy check. I'd rather not read the disk on every list change, so the menu asks only when it opens. I'll connect the new takeBackChosen signal to a ListView1_TakeBack slot. The constructor already calls finishInterruptedRun, and after it I'll call finishStoppedTakeBack so a half-done undo gets completed at startup. The startup order matters: an interrupted run should be finished before a stopped take-back, so the record stays consistent. Tests should pin down four things. A run with an empty data folder leaves no record and the menu entry stays disabled. After a run the entry is enabled and undoing it restores the names. The entry is disabled while m_oneAction is held. A take-back stopped partway is completed on the next launch.